Several places in the code each decide for themselves which COSEM classes carry a scaler and unit, mostly by spelling out the class ids 3, 4 and 5 inline. In this file both the object-list writer and the meter-storage reader hard-code that test. The rule should live in one place, so the register family cannot drift out of step between saving, loading and editing.

Right now WriteObjectList writes "scaler" and "unit" for an entry only when classId is 3, 4 or 5, and TMeterStorage::ReadObjects tests the same three ids before it reads those attributes with CheckedInt and calls SetScalerUnit. The same rule is written out again elsewhere: a private HasScalerUnit in another storage file, ScalerUnitIndex in the user-frame editor, ScalerUnitAttribute in the object-list reader, and the inline test in StoredObjectListSize. If these copies ever disagreed, the size estimate, the writer and the reader would disagree about which entries carry scaler and unit.

I'll put the class-id constants next to the class table in Cosem_classes.h, with ScalerUnitAttribute (3 for register and extended register, 4 for demand register, 0 otherwise) and HasScalerUnit built on it. Then I drop the local copies and include that header. Here both conditions call HasScalerUnit, so the behaviour stays the same for classes 3 to 5. A test in the class contract suite should check that HasScalerUnit matches the register-family group and that GetScalerUnitAttribute reports either 0 or the class's scaler_unit index.